Loading names from a file reads and splits every line, even though only as many names as there are nodes can be used. A long file does needless work. A load should stop taking lines once it has one name per node, and it should ignore the rest of the file.

Today NameLineReader splits everything it is fed into names_ and stops only when the input ends. Finish also flushes a trailing partial line. The caller knows how many nodes exist, but the reader cannot use that number, so every line after the last useful one is still scanned with memchr, copied and appended. My plan is to give the constructor a target count. It defaults to the largest size_t, so callers that pass nothing behave as before. Full() reports when names_ has reached that count, which lets Feed stop its loop early and lets Finish return without taking a pending CR or ending a half-read line. I prefer this to having the caller trim the list afterwards, because trimming would still read the whole file.

The loading command now has to count the nodes before it reads. That adds walk calls, so the walk test must expect the collect walk's calls as well, apart from NodeName. The empty-file test should check only SetNodeName calls. A test should confirm that lines past the node count are never stored and that a last line with no line end still counts when the target has not been reached.